The model symbology check keeps its own separate match index. It builds that index over the feature tables before each run and threads it through every call, including the calls for referenced models. The matcher used everywhere else is a different entry point, so the check and the rest of the code can drift apart in how they pick the first matching feature. I want the check to use the standard matcher, table by table, with no private index to build or pass around. It must report the same feature for each element as it does today.

Today `pqSymbCheck_model` declares a `COMSYMB_MATCHINDEX` and fills it with `comSymbMatchIndex_build(tables, false, &index)`. It passes that index into `checkOne` for the main model and again for each resolved reference. Inside `checkOne`, every captured record goes to `comSymbMatchIndex_find` with `true`, the scale, zero, `errorScale`, `scaleList` and the model. A non-null result counts toward `sum.matched` and fills in the feature's full name. The `tables` vector is already passed to `checkOne` next to the index, so the raw tables are on hand.

The index is becoming an internal detail of the standard matcher. The reworked match test describes `pqSymb_findMatchingFeatureExt`, called table by table, as "the search through the index", and it compares that against a plain depth-first walk. So the separate header and its build/find pair should drop out of callers. I will remove the include, the index parameter on `checkOne` and the build step. In place of the single lookup I will loop over `tables` and call `pqSymb_findMatchingFeatureExt` on each one, stopping at the first hit. The arguments are `false` for ranges, which matches how the index was built, and `true` in the position the old find call used. Scale, zero, `errorScale`, `scaleList` and the model are passed through unchanged. I could keep a thin index wrapper inside this file, but that keeps the duplication the change is meant to remove.

Order matters. The old index returned the first match across tables in vector order. The new loop visits tables in that same order and breaks on the first non-null result, so the chosen feature should stay the same. With no tables, the result is null and the element counts as unmatched, as before. One thing still needs a look: the old index was built once and reused across all references. Whether the standard matcher caches per table across calls probably decides whether checks with many references get slower.

The benchmark and the match tests also use the old index, so they move with this change. The benchmark compares a walk against the standard matcher, and the tests compare the table-by-table standard search against the plain walk. The tests should pin down the same first match over random standards, with and without ranges. They should also cover a non-ASCII level name that folds onto an ASCII one.